The phase averages module doesn't follow the project's formatting style. The twelve label names are built by passing a Latin-1 character to QString::arg, and Qt versions may resolve that call differently. I want consistently formatted code that builds cleanly, with unchanged label names and behaviour.

Right now phaseRead keeps each case and its return on one line. That differs from how the formatter lays out the rest of the module and its tests, so I'll let the case bodies break onto their own lines and leave the conditions exactly as they are. labelName builds names like Tok plus a phase letter plus LabelV. It hands the phase letter to arg as a QLatin1Char and depends on an implicit conversion to pick an overload. Across Qt's arg overloads that choice is probably fragile.

Wrapping the letter in QChar makes the char overload explicit. The resulting string stays the same, and the rows and phases tables need no change. I could turn the phases table into QChar or build a one-character QString, but that means touching more code for the same result. The window test finds labels by these names, so it already checks that all twelve still resolve. The tests are also moving from SIGNAL strings to member-pointer spies, and that still needs a look to confirm it compiles against JobRunner's signatures.